The mapping from a WM_CTLCOLOR* message to the kind of child control (edit, list box, button, static, other) lives as a private helper in the main dialog's source file. Other skinned windows need the same classification. Make it shared skin code that any window can reuse, so the message-to-kind rules stay defined in one place.

Today the dialog's source file holds a file-local ChildKindOf in an anonymous namespace. It switches on the message: WM_CTLCOLOREDIT gives kEdit, WM_CTLCOLORLISTBOX gives kListBox, WM_CTLCOLORBTN gives kButton, WM_CTLCOLORSTATIC gives kStatic, and anything else gives kOther. CPelmarDlg::OnControlColour passes the result to MainWindowChildColours. Because the helper is private to this file, any other window that colours its children would have to copy the switch, and the copies could drift apart. I am moving the function into the skin layer under a skin namespace, in its own header, and calling it as skin::ChildKindOf. I am not putting it next to MainWindowChildColours, because the mapping is about Win32 messages and has nothing to do with the main window's colour choices.

The new header and its implementation have to exist, and the ChildKind enum must be visible from there. Where the enum is declared today still needs a look. The behaviour has to stay exactly the same, including the kOther fallback for WM_CTLCOLORDLG and WM_CTLCOLORSCROLLBAR. A small unit test should pin down each of the four mapped messages and check that an unrelated message returns kOther.